On Windows the desktop's accessibility bridge announces a focus as the part that has it. When a window becomes active, a screen reader hears the focus of the control inside it. When a list gets the focus, it hears the list's current entry. Qt then reports that same focus again, so under Wine a UI Automation client heard the first button of each new window, and the first entry of an opened list, twice. The accessibility tests record only what Qt emits, so they cannot see or catch this repeat. They should check what a reader actually hears on such a desktop.

Today the test's told() turns each recorded event into a line made of the object's name (or its class name if it has none), the event type and, if there is one, the child index. A StateChanged event that changes nothing but the active state is skipped outright, because which window is active is up to the window system. That skip is what hides the problem. On a desktop whose bridge reports the focused part, that activation is heard as a focus on the control focused in the window. A Focus event on a list is heard as a focus on its current entry. The filter's focus_once and show_changes steps are being taught to treat these the same way, and the tests have to show the same picture or they cannot pin down that the repeat is gone.

The hard part is timing. Which control or entry the bridge would name depends on the focus child at the moment the event is delivered. Qt Test's recorder keeps copies of events. By the time told() runs, the focus has often moved on, for example once the program has waited and the list entry takes the focus itself. Working it out inside told() would therefore name the wrong part. I will install my own update handler in initTestCase, right after QTestAccessibility::initialize(). It keeps the previous handler and forwards every event to it. Before forwarding, it works out what the bridge would say and stores that text under the index the copy is about to get, which is the current size of QTestAccessibility::events(). told() then walks the list by index. Where a replacement text exists, it appends that instead of the usual name. It does so also for an active-only state change, which would otherwise be dropped. forgetEvents() has to clear this map along with the events.

The rule follows the filter's isActivation closely but not exactly. It applies only when the platform says its bridge reports the focused part, and only to events without a child index. The first case is a StateChanged whose changed states include active, told about a Window role that is active now. The second is a Focus event on something with children. In both cases the text names the interface's focusChild(). The object-name logic moves into a small helper so told() and the new code name things the same way.

For the focused part itself there are three cases. If it has an object, the line reads "<name> Focus". If it has no object, such as a list entry, the line is the parent's name, then "Focus:", then the parent's indexOfChild() for it. That way it matches what told() already prints for a child focus like "QComboBoxListView Focus:0". If there is no focus child, or no parent with an object, the text is empty. Nothing is stored then, and the event is named as before, so a list with nothing current still reads as a plain focus on the list.

Everywhere else the expectations stay as they are, since nothing is stored when the bridge does not report the part. The one row that must change is "the list opened". Where the bridge reports the part, the immediate output becomes "QComboBoxListView Focus:0". Nothing more is expected after the program waits, because the entry's own focus is a repeat that focus_once should now hold back.

Elsewhere the output is still "QComboBoxListView Focus" first and the entry later. That row is the check that the duplicate entry is gone. Other rows that open windows will probably exercise the activation path too, and they need a look on a Windows run.